When a file is refused during decoding and metering, the only word users get is that it is unreadable. They are not told why: the file is damaged somewhere, cut short, has frames out of place, or memory ran out. The wanted outcome is that the refusal carries a readable reason, and that a deliberate stop stays distinct from a failure.

Today `OvDecodeAndMeter::run` returns a three-way `Outcome` of done, unreadable or stopped, and hands back the decoded length through a reference out-parameter. Any reason for the failure is dropped at this boundary. Underneath, `OvAudioFile` is moving to `OvResult` for `open`, `read`, `seek` and `nextFrameAt`, each giving a failure with its reason. The parallel stage state also keeps the first reason it finds, such as "frames out of place" or "out of memory". If run only reports "unreadable", all of that is lost before it reaches the caller.

I am changing the signature to return `OvResult<juce::int64>`. It holds the frame count on success, a failure with its reason otherwise, and a stop expressed as `OvFailure::stop`. This drops the enum and the out-parameter, so length can no longer be read on a path that failed. Every caller that switched on the outcome needs updating: it should check for stop first, then show the reason. Tests should pin down three things. A truncated or damaged file yields the specific reason. A requested stop comes back as stop and not as a failure. A good file returns the right length.